The catalogue source and its companion header and test do not match the project's formatter. Switch cases sit on one line, initialiser tables are aligned by hand, and some lines run past the column limit. Every formatting pass therefore produces unrelated churn in reviews. The colour table is also filled with bare -1, 1 and 0 inside a nested ternary, so the meaning lives only in a header comment. I want these files to pass the formatter cleanly and the colour codes to read by name. Behaviour must stay exactly the same: 1 for red, 0 for black, -1 for zero.

Right now `InitChipArrays` fills `catalogue.NumberColour` with the expression `number == 0 ? -1 : (IsRed(number) ? 1 : 0)`. The only documentation of those codes is the trailing comment on the `NumberColour` field, which says 1 red, 0 black, -1 zero. The rest of this file is correct but is laid out by hand. `GridNumbers` and `OutsideCovers` put each `case` and its `return` on one line. `kWheelOrder` and `kZeroArea` have padding that the formatter would redo. The `push_back` in `FillCoverList` runs past the column limit. The header and the test have the same kind of drift: two-space comment gaps, the `protected:` indent, and long `EXPECT_EQ` and `make_pair` lines.

The underlying need is churn. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into real edits. I would rather take that hit once, on its own, so later reviews only show logic. While I'm in `InitChipArrays`, the colour codes are worth naming. The nested ternary with raw numbers is the one spot where a reader has to check the header comment to understand the values.

For the colours I'll give the three codes names through a small enumeration with Zero, Red and Black. The selection becomes a flat chained conditional that the formatter lines up. The chosen value is then cast to `std::int16_t` when stored. The array itself stays `std::array<std::int16_t, kNumberCount>`. Changing its element type would ripple into every reader of `NumberColour`, and the tests compare it against plain integers. The enumeration therefore has to be declared where this file can see it, probably next to `Catalogue` in the header. Its underlying values must be exactly -1, 1 and 0, so the cast reproduces today's codes. I'll check that whichever file declares it spells those values out explicitly rather than relying on the default enumerator order.

The rest is mechanical, and I'll let the formatter decide it rather than tune anything by hand. Each `case` label gets its own line with the `return` indented beneath. The wheel and zero-area tables are re-aligned. The long call is wrapped at `.push_back`. None of this changes a value: the order of `kWheelOrder` and the contents of each `Numbers` list must come through unchanged. I'll re-read both tables after the reflow to confirm no element moved. The header's comment columns close up to a single space, and the test's `WheelRow` table re-wraps to six entries per row.

The edge cases are about the colours. Zero must win before `IsRed` is asked, since `IsRed(0)` presumably answers false and would otherwise label zero black. The chained conditional keeps zero as the first test, so that holds. Numbers 1 through 36 must split exactly along `kRedNumbers`. Number 17 is the one the test singles out as black.

On tests, the existing `ColoursChipsAndComboLists` check is what pins this down. It expects `NumberColour` to be 1 for red and 0 for black, and names 17 as black. I'd also like it to assert -1 for number 0 if it doesn't already, because that is the value the enumeration most needs to keep. The wheel-pocket and grid-spot tests cover the re-aligned tables, so a slip in the reflow would show up there. Beyond those, the check that matters is that the formatter reports no further changes on these files.